The IVF-RQ scan code still lives in a flat namespace, `tavren::ivfrq_io`. It reaches its dependencies through local aliases and using-declarations that point at other flat namespaces such as `rabitq`, `row_id_filter`, `topk` and `ivfrq_format`. Those dependencies now sit in nested namespaces that mirror the source tree: `quant::rabitq`, `base::row_id_filter`, `kernels::topk`, and `ivf::rq` for the format. The scan, reader and their tests should move into `tavren::ivf::rq` to match. Callers and tests must name things by the new paths. Search behaviour, results and statistics must not change.

Right now the blocked-row scan opens `tavren::ivfrq_io`. It sets up `fmtv` as an alias for `ivfrq_format`, and adds using-declarations for `RaBitQuantizer`, `RQQueryContext`, `RowIdFilter` and `TopKHeap`. The helpers call free functions through the short `rabitq::` prefix, for example `fastscan_rows`, `byte_table_block_sums`, `byte_table_rows_refine`, `byte_table_rows_exact`, `fastscan_plane_rows` and `refine_lower_bounds`. That prefix only resolves while `rabitq` sits directly under `tavren`. Once the quantizer lives in `quant::rabitq`, the filter in `base::row_id_filter` and the heap in `kernels::topk`, these names stop resolving. The code needs to follow the new layout.

I am moving the file into `tavren::ivf::rq`. The format helpers, including `factor_fields`, probably land in that same namespace alongside the reader. If so, the `fmtv::` qualifier simply disappears and `factor_fields(...)` resolves unqualified. The other file I am touching calls `tavren::ivf::rq::factor_fields`, which is consistent with that. For everything outside the namespace I am writing the qualified paths out in full, such as `quant::rabitq::RQQueryContext` and `kernels::topk::TopKHeap`. Inside `tavren::ivf::rq` these resolve relative to `tavren`.

I could have kept the using-declarations at the top with their paths updated. That would keep the signatures short. I decided against it because spelling out the full paths makes each dependency's home obvious where it is used. It also matches the header, where the public declarations of `scan_blocked_rows` and `prefetch_first_block` have to be qualified anyway. A few signatures become long, so `estimate_sign_plane`, `prepare_candidates` and `scan_blocked_rows` get rewrapped. None of their parameters or bodies change.

This is a naming change only. The `Threshold` helper, the bound setup, the pretest and the candidate selection keep the same logic, so distances, heap contents and the 13 statistics counters must be identical. The test hooks also keep their names, only in the new namespace: `disable_refine_bounds_for_testing`, `refine_skips_for_testing` and `running_sums_for_testing`. One edge case is the anonymous namespace: it now nests inside `tavren::ivf::rq`. Its internal helpers are still private to the translation unit, so nothing leaks out.

Several other places have to change with this. The header declaring `IVFRQSearchStats` and the scan entry points moves to the new namespace. The reader source drops its own `fmtv` and `util` aliases and uses `base::io::SeekRead` and `options::read_options::VectorIndexReaderOptions`. The tests switch their using-declarations, and `tavren::distance::force_scalar_for_testing` becomes `tavren::kernels::cpu::force_scalar_for_testing`. I still need to look for any other caller of `ivfrq_io` or `ivfrq_format` across the project and any remaining use of `index_io_util`. Bindings or benchmark code would break silently at compile time otherwise.

The tests should confirm that the scan with bounds enabled and the scan with bounds disabled give the same sorted heap and the same statistics. They should check this under both the scalar and the SIMD kernel paths, with and without a row-id filter. They should also cover `fastscan_precheck` and `table_lower`, which both use `factor_fields`. If everything compiles and these equivalence checks still pass, the move has not changed behaviour.